The register map names the registers the poll cycle reads, but not what sits inside them. The status word's lamp bits and its two-bit level-sensor fields, the external-input bits, the load-relay and locked bits, the alarm bit that marks automatic running, and the operating-mode values are known only as bare numbers wherever the readings are decoded. This makes the decoding hard to check against the device description and easy to get wrong when it changes. I want every bit and value the poll depends on named and documented next to its register. The decoded display must not change.

The register map gives register numbers: kExternalInputs, kLoadRelayState, kOperatingMode, kStatus, kAlarmsLow and so on. Some of them carry a short comment on their contents: a clear bit means an input is active, bit 6 is the load relay and bit 7 the lock. Nothing the decoder can use names those bits, and nothing at all documents the layout of the status word at 240. So the code that turns a poll into lamps and markers probably tests masks and shifts written inline. The poll decoder already has a table of short-name ids and plain constants such as 30 and 1000 for the heat graph. That is the same habit, and I plan to clean it up alongside.

The bit definitions belong in the register map, next to the register they describe, rather than in the decoder's anonymous namespace. The map is where someone checking against the device documentation will look. I keep register numbers and bit masks separate in type. Addresses stay uint32_t. Masks are uint16_t, because each register is one 16-bit word. Shifts and mode values are int. For the status word, I name each level sensor's field by its shift: 8, 10, 12 and 14 for dry run, bottom, top and alarm level. I also add a single two-bit mask, kStatusSensorMask, which is applied after shifting down. This lets the decoder describe the four sensors in one table instead of four copies of the mask. The operating modes 0, 1 and 2 get names, with a note that the device reports no other value.

Some things need care. The register comment says bit 6 and bit 7, and the masks must match that: 0x0040 and 0x0080. Alarm bit 6 at 241 is a separate thing from load-relay bit 6 at 131, so the two names must say which register they belong to. The four sensor fields must not overlap and must fit in 16 bits, and the alarm-level field at shift 14 is the last one that fits.

On the decoder side, the sensor table can use reg::kStatus…Shift and the text ids instead of raw numbers. The heat-graph literals become named constants too. Tests should decode a set of status, alarm and relay words and check that the markers, lamps and levels come out the same as before. A compile-time check that the sensor fields are disjoint would also be worth having.